Several source and test files don't match the project's formatting style. Some one-line `if` and `case` bodies sit on the same line as their condition. Some multi-statement functions are squeezed onto one line. Some wrapped parameter lists break before the line is full, and trailing comments don't line up. A trailing blank line is left at the end of a test file. Running the formatter today produces noise in unrelated edits and makes reviews harder. I want these files brought into line with the formatter's output, with no change in behavior, so later diffs show only real changes.

In the encoder tool source, the rotation branch in `CEncoderToolBase::BuildEncoderArgs` writes each `if`/`else if` and its `Chain` call on one line. In `OnToolCallback`, each `case` label shares a line with its `return`. The `MuxStreams` and `MuxStreamsWithCodecs` definitions wrap their parameters earlier than the column limit allows. The code works; it just isn't what the formatter emits. Elsewhere the same mismatch shows up in several forms: compact multi-statement methods in the test sinks, a packed `DeleteTree` helper, and misaligned trailing comments in a struct and a header. There is also a constructor body that the formatter wants collapsed onto one line, and a trailing blank line at the end of a test file.

The cause is simply that these spots were written by hand, or before the formatter settings were applied, so running the formatter rewrites them. I will apply exactly the formatter's layout rather than hand-tweaking toward some other style. The goal is that a later formatter run is a no-op on these files. For the rotation branch, a table lookup or a switch would be neater, but that would change the structure, and this pass is meant to touch whitespace only. So the chain of `Chain` calls and the mapping from 90, 180 and 270 to their transpose filters stay as they are. The sink dispatch likewise keeps the same events and return values, including `-1` for unknown events and for a missing sink or data.

Because the formatter reflows the header declaration of `MuxStreams` the same way as its definition, I will reflow both together. The declaration of `MuxStreamsWithCodecs` in the header already fits the style, so only its definition moves. Some of the other edits collapse code onto one line instead of breaking it apart, for example the `CDialogAnswerer` constructor and the `AfxRegisterWndClass` call. That is expected, since the formatter decides by column width. The realigned `expected` vector in the encoder test must keep the same strings in the same order, because the test compares it element by element against `sink.calls`.

No new test is needed, since nothing observable changes. The existing encoder tool tests, such as the sink-sequence and forced-stop cases, should still pass unchanged. That pins down that the reformatting left the callback order and the returned values intact. A formatter check over these files should report no further edits.